The dialog class does not yet hold the state that the main update thread, the per-hub workers and the hub reports need. There is no table of worker records and threads, and no shared failure text that several workers can write at once. The "/O" path (writing "TlxHubVersion.txt"), the "/I" serial-number comparison and the configuration-file variant have nothing to reach on the dialog either. The class needs to carry all of this. When the dialog goes away, the workers must end before the data they use does, so a shutdown with running workers cannot touch freed state.

Today the dialog class declares the hub search, the driver package handling, the command text and the run modes. Nothing on it describes the update workers. The new engine files reach into the dialog directly. The main run fills `m_ChildThreadInfo[i]`, stores a started thread in `m_pChildThread[i]` and calls `vStopChildThreads`. The report file implements `outputFWVersionTask` and `nOutputVerTextFile` as dialog members. So the dialog has to declare these functions and members, with the types the engine uses: the child thread table and `os::Thread`.

The main design question is lifetime. Each worker gets a reference to its own record, and through it the dialog, the hub list and the model. Members are destroyed in reverse order of declaration. I declare the records first and the array of thread owners after them, so the thread objects are destroyed, and joined, first. Only then do the records go, and the hub list declared earlier in the class. I also move the hub search section so it sits after the driver package section. That is mostly grouping; what matters is that `m_HubList` comes before the thread table. I still need to check that `m_Model` is declared before it too. The alternative would be to join everything in the dialog's destructor by hand. But that is easy to forget on an early exit, and the declaration order gives the same guarantee for free. I write a comment next to it so that nobody reorders these members casually.

The failure text is written by several workers at once, and the last writer wins. A plain `std::wstring` written from several threads would be a data race. So I guard it with a mutex and expose only `vSetResultMessage` and `strResultMessage`, the second returning a copy. The lock is held only while the text is copied, never across a wait. A worker that is being stopped therefore cannot hold it while the main thread waits on that worker.

Other bounds I keep in mind: the thread array is sized by `kMaxChildThreads`. The main run caps the worker count at that size, and hubs beyond it get no worker and cannot pass. `nCmpHubSNTask` reports 0 only when two hubs share a serial number and -3 otherwise. The "/O" task returns 0 or -1, and it reports the version file as written only when writing succeeded. `bConfig_File2TempBinFile` returns false when the file does not hold a whole table. The new includes (`<array>`, `<mutex>` and the child thread info header) come with these members.

Tests should cover several things. Destroying the dialog while a worker is still running must end that worker before its record and the hub list are freed. Concurrent calls to set the result message must leave one complete text, never a mix. The version file path must return -1 when the file cannot be created and must not show the PASS result. The serial-number comparison should be tested with duplicates and with distinct serials.